When a kept element finishes, the decision whether it stays kept only sees the local names of the elements inside it, not the element's own name. A subclass that wants to keep or drop elements by their own name plus their contents cannot do so. That decision should also get the element's local name.

Right now TGIS_KeptMarkup::EndElement ignores its local-name argument. When the depth drops back to keepDepth_, it clears keepDepth_ and asks stillKept(inside_). If the answer is false, it pops the entry from Kept. The hook's only input is the set of names seen inside, so an override cannot tell which element it is judging. choose gets the full path, so the name was known when keeping began, but it isn't passed on at the end. I'll name the local parameter in EndElement and pass it as a new first argument to stillKept, alongside inside_.

Passing the name directly is simpler than storing it at StartElement time. The default implementation ignores it and still returns true, so behaviour doesn't change unless something overrides it. Every existing override needs its signature updated, otherwise it silently stops overriding. A test should check that an override receives the kept element's own local name at the closing tag, and that returning false drops the entry.